A movie header can claim a frame of enormous width and height, for example 65535 by 65535. The player then tries to make gigabyte-sized buffers from that header before reading any frame. Such headers should be refused cleanly with an out-of-memory error. Frames up to 2048 by 2048 should still open.

Today ReadHeader takes m_Width and m_Height from the header and goes straight on to SetPixelFormat and the copy record. The buffers are sized from those values before any frame is read, so a hostile or corrupt header makes the player try a huge allocation. I want one pixel-count cap, kMaxPixels at 2048*2048, declared in the class. ReadHeader will check it just after the header fields are taken, set m_Error to kHnmOutOfMemory and return. I compute width times height in int64 so 65535 squared cannot overflow. Capping the area rather than each side separately lets wide frames through as long as the total fits. The test should cover 65535x65535 and 4096x1025 being refused, and 2048x2048 opening. It should also check that IsOpen matches the result in each case.

Separately, m_LoopState is written on the sound path and read by the decode thread. I'm making it std::atomic so those accesses are well-defined. The places that use it still need a look to make sure they read and store it sensibly.